The preview does not show the watermark the way the burned-in overlay will look on the actual video frame. Its placement and size only follow the preview canvas, so it drifts for 4:3, 16:9 or portrait video. I want the preview to show exactly what the rendered overlay will put on the video. That means scaled and placed within the letterboxed area where the frame is shown, so users can trust what they see before applying.

Right now the label stretches its pixmap over the whole fixed canvas with scaled contents. Each watermark lays itself out on that canvas as if it were the frame. The overlay written to disk is drawn for the real frame size, so anything whose aspect ratio differs from the canvas shows in the wrong spot and at the wrong size. The fix is to draw the real overlay for the frame with drawOverlayPiece and map it into the shown rectangle through a PreviewScale. I don't want a second layout path just for the preview.

I scale the piece as one image with smooth scaling rather than through a painter transform, because a large frame would otherwise be sampled and not averaged. The result is clipped to where the frame shows. I return an empty box when nothing draws or the area is empty, and keep at least one pixel in each dimension. The watermarks need a design() accessor and a scale setter, and the label has to pass the scale on. Tests should check the fitted rectangles for each aspect ratio, the far-corner mapping, and that the preview matches the overlay.